Two problems with the map windows. First, resizing a map window loses the view. A map that showed the whole picture stops fitting, and a zoomed-in map drifts away from the spot the user was looking at. A fitted map should stay fitted through resizes, and the view should remain fitted the next time the map is opened. A zoomed map should keep the same map point in the middle of the view. Second, there is no quick way to set your own position. The monitor maps should have a right-click menu that offers the View menu's entries plus "Set My Position Here". Choosing it should take effect immediately. The WayPoint window's right button must keep ending a route.

Today `resizeEvent` lays out the window and resets the scroll ranges, and nothing else. The scroll offset stays put in picture pixels while the view grows or shrinks. So the middle of the view shifts, and a picture that `zoomToFit` had sized to the old view no longer fits. The window has no memory of having been fitted. `zoomToFit`, `zoomAbout` and `centreOn` all just set a zoom, so a resize cannot tell "show all" from a chosen zoom.

I'll keep a `fitted_` flag. `zoomToFit` sets it at its end, and `zoomAbout` and `centreOn` clear it, so any other zoom or centring ends the fitted state. In the resize, I read `viewCentre()` before `layOut` changes the view size. Afterwards, if the window has a picture, I either fit again or call `centreOn` with that centre and the current zoom. I considered trying to fit whenever the old zoom happened to equal the fitting zoom, but that breaks on rounding and can't tell intent, so an explicit flag is better. `centreOn` clears the flag, which is harmless there because the flag was already false on that path. `isFitted()` goes in the header so the remembered view can record it. The view text then needs a fitted field, and `showView` should fit rather than centre when that field is set. I should check that `parseMapView` and `mapViewText` handle the new field and still read old saved text.

For the context menu, I override `contextMenuEvent`. It returns early for `kWayPointWindow`, because right-click there ends a route, and when there is no picture. I map the event position into `Picture1`, convert it through the picture transform to map units, and pass that through `pointerReadout` with `scale_` to get latitude and longitude. The menu offers `contextActions_`, which are the View menu's actions handed in by `MapWindows` after `fillViewMenu`. After a separator comes "Set &My Position Here", with an object name so tests can find it. The place is captured by value because the lambda runs inside `menu.exec`, after the pointer could have moved. The signal goes up through `MapWindows` to `MDIForm1::setMyPosition`. That writes the config keys, updates the settings, and redraws the own station on every open map. I still need to check that `viewActions_` is filled before the first window opens. Otherwise the menu would just lack the View entries.

Tests should check these points. A fitted window stays fitted across a resize and stays at the fitting zoom. A zoomed window keeps the same `viewCentre()` across a resize. Zooming in clears `isFitted()`. The WayPoint window shows no menu. Triggering `menuSetMyPosition` emits the latitude and longitude of the clicked point.